The cycle-count check now holds every listing comment that is not marked as an estimate to real 65816 timings. The per-axis listing in bank_00_95E7_M1X1 is meant to be an estimate, but it mixes three separate totals in one run-on comment and writes "BEQ/BNE" as if it were one instruction. The check should read each part as a clearly marked estimate, and the charged cycles must stay the same.

The comment above ZV_CHARGE(6 + 82) carries one "est." at its start. It then runs into a second clause (the 24-cycle negation, charged when the branch is taken) and a third (PHX/LDX/PLX/SEP/RTS = 19), broken across lines partway through sentences. Probably the check does not carry that single marker across the lines that hold the later totals, so those lines could be read as unmarked listings. Their sums would then be tested against a charge they do not feed. "BEQ/BNE (2)" is also not an instruction the check can price.

I could fold everything into one listing whose total matches the charge, but these are three estimates about separate paths. The negation is charged only when taken, and the epilogue is charged elsewhere. Merging them would misstate what ZV_CHARGE(6 + 82) covers. So I give each its own line with its own "est." marker and a short plain heading for the per-axis and conditional parts. I name the branch BEQ, and I leave the counts and the charge as they are. A test should confirm that the check accepts this function, lists these three as estimates, and flags none of them.